Writing only the changed cells of the number list can lose numbers. If a number was deleted by SMS, the device keeps a free cell in the middle of its list, and the device's read does not show it. The read then looks the same as the grid, so no cell is sent, and the final "RT+EFA=" frees the cell that still holds the last number. After a write of the changes, the program should check the device's list and, if it differs from the grid, write the whole list. The log should say why, so nothing is silently lost.

Today a write of the changed cells runs in a fixed order. It sends the configuration, reads the device's list into heldGrid_, works out which cells differ from the grid, sends "RT+NTF=" for those cells, and ends with "RT+EFA=". The existing test pins this order: the log runs through "Запись номеров завершена" and then "Записано изменений: 2", and the trace ends on "RT+EFA=61\r". The flaw is the owner's SMS deletion. It leaves a hole that no read shows, so the list read matches the grid, nothing goes, and "RT+EFA=" frees the cell that holds the last number. Nothing in that order can catch this. The information is only there after the write.

My fix is to read the list back after "+EFA:" and compare it with what was written. If it differs, the session writes the whole list. I add a `check` parameter to writeChanges that defaults to false, and writeToDevice passes true for the changes-only path. A new Changes::Checking phase, next to Reading, lets readHeldList(phase) reuse the same read into heldGrid_. I considered trying to detect holes before writing, but no read exposes them, so reading back is the only honest check. I also add a ChangesNotHeld event whose log text explains the full rewrite, and fullPlanned_ to run the whole write after the chunk that ends the read. If the read back is cut, a new CheckNotRead reason says the changes were written but not checked. The close guard needs a line for the Checking phase as well.

For the existing test, the log order gains "Идет чтение номеров. Ждите..." and "Чтение номеров завершено" between "Запись номеров завершена" and "Записано изменений: 2". The trace is no longer expected to end after EFA. I compare only the first 68 characters from the first "RT+", which now take in "READ 1234\r" after "RT+EFA=61\r".

A new test should write a device file with cells 0, 1 and 3 filled and 2 free, fill the grid with the same three entries, and trigger N11. It should then wait until "Запись номеров завершена" appears twice, once for the changes write and once for the whole list. The check message must come after the first "done", and the log must end with "done". "Записано изменений" must not appear, and both the grid and the device entries must equal the list.